The fake camera device keeps its own private list of the 21 device types it offers as "DeviceType" options. tsmtrial validates and lists camera models from a separate list of its own. The two lists can drift apart, so a model the camera offers might be rejected by tsmtrial, or the other way round. There should be one source for the offered device types, in option order, used by both the camera and tsmtrial.

Right now VFakeDeviceCamera::AddCameraDefinitions loops over a file-local kDeviceTypeOptions array and adds each entry as an option of the "DeviceType" definition, then sets the default to kDefaultDeviceType, "Zt-M4". CameraModelTable already holds the per-model parameter rows, so the offered list belongs beside them. I'll move the array into the table's source and expose it as a span from CameraModelTable::GetOfferedTypes. The camera then iterates that span, and its behaviour and option order stay exactly as they are. The default stays local because it is a camera setting, not table data. I'm not deriving the list from the table rows, because three rows ("Zt-M4x", "WREN_2_VIDEO_VGA", "WREN_2_MOCAP_VGA") must not be offered, and the option order matters.

tsmtrial also has to switch over. The generator's validation and fallback should use a FindOffered check, and its error messages and the CLI footer should use a comma-joined text of the offered types, so the old CameraModels header there can go. A test should pin down that the span matches the expected list in order, and that FindOffered returns the same row as Find for "Zt-M4". FindOffered must give null for the non-offered rows, for unknown types, for wrong case such as "zt-m4", and for the empty string. The joined text should start and end as expected and must not contain "Zt-M4x".